When the HTML view or the ad frame asks a remote server for a page, nothing ever gives up on the request. A server that never finishes, or that sends a byte now and then, keeps the view waiting with nothing useful on screen. Each remote page load should have a limit on its whole duration, and a load cut off by that limit should count as a failure, so the ad frame falls back to its default page.

Right now Navigate builds a QNetworkRequest with AlwaysNetwork and calls m_network->get directly. The ad frame's Connect repeats the same steps through Network(), and neither sets any deadline. I want one helper on CHtmlCtrl that builds the request and arms a deadline, and I want both callers to use it. The deadline is a QTimer::singleShot over m_transferTimeLimit that calls QNetworkReply::abort, with the reply as the timer's context. That way the timer dies with the reply if the reply is deleted first. I am not using Qt's transfer-timeout attribute because it only measures pauses between bytes, and a server that trickles data would get past it. The limit has to cover the whole transfer.

An abort finishes the reply with OperationCanceledError, and the status code may already be set. The ad frame currently treats any reply that has an HTTP status as answered, so I have to exclude a canceled reply there. Otherwise a cut-off page would count as a success. I should also check how Navigate's finished handler deals with an aborted reply. Separately, the ad frame should load its default page before a new attempt whenever the last one did not succeed, so I am pulling that logic out of OnErrorLoadingURL into a shared function. A test against a loopback server that sends headers and then trickles the body should show that the load is cut off at the limit and the default page appears.